An allocation is recorded the moment the transaction commits, but the caller often still has to prepare something, such as an output file, that must not fail after the units are used up. If that preparation fails afterwards, addresses are consumed for nothing. Callers need a chance to act on the answer, and to abort, before anything is recorded.

Today `Ledger::allocate` runs its work inside a transaction lambda. There are two paths. With `wanted == 0` it only answers from existing holdings. Otherwise it takes new bases, sets `allocation.newUnits`, answers in order and calls `appendLog`. The commit follows, and only after that does the caller get the `Allocation` back, so it cannot veto. I'm giving `AllocationRequest` a `beforeCommit` callback and calling it at the end of both paths. On the new-units path it goes after `appendLog`, so the allocation is fully filled in when the callback sees it. An exception from it unwinds the transaction and nothing is recorded, including the log entry.

The callback also has to run on the zero-wanted early return, or callers would miss it when everything is already held. The header comment notes that a conflict with another station may retry the lambda, so the callback can run more than once with different answers. Callers must tolerate that, and tests should pin it down: a throwing callback leaves the ledger and log unchanged, and the callback fires on both paths.